The Apache FastCGI test site always uses the example config with ap_trust_cgilike_cl, so we can't test how jobgate behaves when Apache answers chunked instead of forwarding the script's Content-Length. Tests need a way to run the Apache site both with and without that setting. Tests also need to know the site's host and port, not just the full script URL.

SiteSetup holds only the site kind and whether the web server sends files itself. For Apache FastCGI, JobgateSite builds its config from apache-jobgate-fastcgi.conf and rewrites a few values: the repo root, the backend address and the JOBGATE_SENDFILE line. The example's "SetEnv ap_trust_cgilike_cl 1" always goes through unchanged. Without that line Apache answers chunked rather than trusting the script's length. That is a real deployment shape, and nothing exercises it now. I'll add a bool field to SiteSetup that defaults to true, so existing setups and site names behave as before. When it is false, the site construction drops that SetEnv line by substituting an empty string, the same way JOBGATE_SENDFILE is already rewritten. That is simpler than carrying a second config file.

The flag only means something for the ApacheFastCgi kind; the other kinds ignore it. The test name helper probably needs a look so that a variant with the flag off gets a distinct name. I'm also exposing hostPort() so a test can talk to the server directly, probably to send raw requests and check the response framing. A test should pin down that with the flag off the response is chunked and the body still arrives intact, and that with it on the script's Content-Length is kept.